The receive path is slower than it should be. For every queued item it looks at, the dispatch thread asks a runtime type query whether the item is a received-data buffer, and it does this both when counting leading data bytes and when draining them. On fast links with many small buffers this cost adds up. I want the check for "is this item received data" to be cheap, while the queue's observable behaviour stays exactly as it is now.

Right now TIOQueue::LeadingDataBytes and TIOQueue::TakeLeadingData walk the items in front of the queue and dynamic_cast each one to TDataBuffer, stopping at the first item that isn't data. The only thing these loops need is a yes/no about the item's kind, and they ask it for every item the dispatch thread visits, so a full RTTI lookup is wasted work. The class hierarchy is closed. TDataBuffer and TStatusBuffer are final, and TLogBuffer is the other kind built here. So I'll record the kind once, at construction. TIOBuffer's protected constructor gains a flag, and IsData() returns it. TDataBuffer passes true, and TLogBuffer and TStatusBuffer pass false. After the flag check, the loops use static_cast.

I considered a virtual kind() method, but that still costs an indirect call per item, and a plain member is simpler. Making the flag a required constructor argument means any other subclass elsewhere in the project fails to compile until it states its kind. That forces a review instead of leaving a silently wrong default. I still need to check for any other TIOBuffer subclasses. The static_cast is only correct if nothing except TDataBuffer ever passes true, so that invariant matters. Tests should confirm three things. First, LeadingDataBytes sums Used minus Read across consecutive data buffers and stops at a status or log item. Second, TakeLeadingData copies across buffer boundaries, updates Read, and halts at the first non-data item. Third, an empty queue returns zero.